When a failure closes a run that had started, such as a save that fails or the display going away, the program exits with status 0, the same as a close the user chose. Scripts and callers cannot tell these apart. Any run that a failure ends should exit with the failure status.

Today the whole-game test expects kStartFailed only for cases that never start and 0 for every other case. That includes kCloses, where a damaged file's message closes the program after it has started. That 0 comes from WM_QUIT's code. The close a failure asks for goes through the same WM_CLOSE path as a user's close, so nothing records that the run failed. I plan to have failures mark the run, and WinMain will turn the marked run into kExitFailed after AppExit. I prefer this to posting a special quit code because any thread may need to mark the failure.

Since kStartFailed now equals kExitFailed, the test can use one status for both non-start and failure-close. kGoesOn gives kExitOk and everything else gives kExitFailed. I'll include the new header and use the named constants in place of literals. The mark is reset at the start of WinMain, and the test should confirm that an earlier failing case does not leak its status into a later run in the same process. The road test needs the same check for a failed stage load.